Printing an envelope currently writes each document to a PDF file in a temporary folder. Targets then read that file back or copy it. A missing temp folder, a full disk or an unreadable file can therefore make printing or saving fail for reasons that have nothing to do with the envelope. The finished document should be handed to the print or save target directly, with no scratch file involved.

Today QtPrinter keeps a QTemporaryDir and makes it on demand in openDocument. It points a QPdfWriter at an envelope.pdf path inside it, checks the result with isWholePdf(path), and passes that path to PrintTarget::submit. PdfSaveTarget then reads the file back, checking that the bytes are not empty and that their count matches the file size. The test target copies the file. The file only exists so the bytes can travel from QPdfWriter to the target, and it adds three failure paths: the folder, the disk and the read-back. Each of these has its own user message.

I plan to have QPdfWriter write into a QBuffer owned by QtPrinter. submit and isWholePdf will take the bytes instead of a path. isWholePdf still has to scan the tail, within kPdfTail bytes, for startxref, the offset and %%EOF, but now over a QByteArrayView.

Every PrintTarget override has to move to the QByteArray signature. That covers the CUPS target, which probably read the file too and needs a look. PdfSaveTarget can pass the bytes straight to replaceFile. The test target writes them out and checks the write size and flush. The messages about the folder and the disk go. A painter that fails to begin now gets a plain "cannot start" message and resets the buffer. The comment in endDoc should now speak of a document the painter could not finish for lack of memory.

Tests should pin isWholePdf on a truncated byte array and on a whole one. They should also check that a dropped document never reaches submit.